The screenshot functions for reports, staff and logistics each repeat the same long setup and teardown: light theme, a clean registry, an in-process development server as the API base address, an online connectivity checker and a signed-in manager, all undone at the end. I want that world shared, so the groups cannot drift apart and cleanup also runs when a shot function ends early.

Right now shootReports applies the light theme, clears the Registry, starts a local devserver::DevServer on port 0, saves ZEMBORA_API_BASE_URL and points it at the server, installs a ManualConnectivityChecker, and signs in a manager through shots::signInManager. At the end it clears the registry, unsets the checker instance and restores or unsets the environment variable. shootStaff and shootLogistics contain the same block word for word. The cleanup sits at the bottom of each coroutine, so it only runs if execution reaches that point.

My plan is to move all of this into a scope-bound helper class in the shared shots header. Its constructor does the setup and its destructor does the teardown, so cleanup runs whenever the coroutine frame is destroyed. The server and checker become public members. shootReports still uses the server later and flips the checker online after registering SyncService, so I keep a `server` reference alias and call backend.checker.setOnline(true). The teardown order stays the same: the registry is cleared and the checker instance is reset first, and only then are the checker and server members destroyed. I will delete copying so the environment is never restored twice. A check should confirm that the images still come out the same, that the base URL variable returns to its earlier value or is unset, and that no connectivity checker instance is left installed afterwards.